Velmora.ini is gaining station-wide settings: some [App] keys, plus [History] and [Mqtt] sections. Saving the device list rewrites the whole file from the devices alone, so any of these settings a user configured disappear on every save. A device save should keep the settings already on disk, and the settings dialog needs a way to save new ones together with the devices.

Right now SaveConfiguration(path, devices) builds the text with FormatConfiguration(devices) and writes it through a temporary file that keeps the old file's mode. That text holds only [App] with Format=2 and the DeviceN sections. Anything else in the file is lost. I could make the formatter merge the old file's text back in, but the settings now have a typed reader, ReadStationSettings(path), which returns defaults for a missing or unreadable file. So the two-argument overload will read the settings off disk and pass them to a new three-argument overload. The formatter takes the settings and writes the App keys into [App] and the [History] and [Mqtt] sections after the devices.

The device-count check, the mode copy and the temp-file path stay in the three-argument overload only, so both callers share one write path. FormatConfiguration leaves out settings that are still at their defaults. That keeps a plain device list in its classic form. Tests should check three things. Saving devices over a file that has a [History] or [Mqtt] section keeps those sections. The explicit overload writes the settings it is given. A file with no settings gains no new sections.